Destroying an owner whose child still has a live reference currently aborts the whole destruction. That also means a thread or the application can never end cleanly while some module still holds one of its children. Instead, the owner should go quietly. The held child is reported once, with its class and count. Its siblings are still destroyed. The held child is unlinked and stays alive until its holder releases it. Separately, a thread whose start fails leaks, because nobody frees it. Both cases need tests in the object tests.

Right now, freeing an object that still has a live reference asserts, and the existing test pins that with the class name and count. An owner tears down its children through the same path. So if one child is held, the exception escapes the owner's destruction, the later siblings are left undestroyed, and the held child keeps its links into the owner. Thread finalization destroys children this way too, so a module holding a child can leave a thread unable to finish. Other code is being reworked for that case: a reporting variant of child destruction and lingering finished threads. The object-level behaviour needs its own test here.

The test builds an owner with three logged children and adds a reference to the middle one. It then frees the owner. Nothing should throw. The log should read 0, 3, 1: the owner first, then the free children from last to first, with the held one skipped. Exactly one message should appear on a recorded display, naming TLogged and containing "はまだ1箇所で参照されています". The held child must come out with Owner() and Prev() both null, so it no longer points into freed memory. After _Release returns 0, Free must destroy it, and the log ends with 2. Reporting and continuing is better than throwing, because destructors and thread ends cannot usefully propagate and the holder still needs the object.

StartThread creates the object and then calls Start. If Start throws, the object was never listed and never ran, so no one else can free it. StartThread should free the object and then rethrow. This test program has no application object, so Start fails with EAssertionFailed. That makes it a convenient way to check that the subclass destructor runs, using a small T0Thread subclass that sets a flag in its destructor. Both tests need LWindows.h and the recorded-display helper included.